When a tree is walked into an output folder, an output folder inside OUT (such as out/src or out/src/sub) may be swapped for a symbolic link to a folder outside OUT after the listing is made. Today nothing pins down that such a link is not followed. The wanted outcome: nothing is written outside OUT. Each output that would go through the link fails with a message that mentions the link. Every other output is still made, and the run ends with exit status 2. This matters because a walk must never write where the user did not point it.

The walk tests already cover the input side. EntrySwappedForALinkAfterTheListingIsRefused swaps an entry of the walked tree for a link after the listing and expects that one entry to be refused, with status 1, while the rest are made. FileCryptOptions carries in_tree_end so that no link is followed past the walked tree's part of IN. Nothing plays the same role for OUT. The output path is probably opened by name, so a folder in it that has become a link is followed. I plan to add an out_tree_end next to in_tree_end, and an argument_path helper that takes a tree_end, so that links are followed only in the part of the output path the user gave. Below that part, opening the output refuses a link and reports it.

A single check before the walk would not be enough, because the swap happens after the listing. The refusal has to happen when each output is opened. Two cases need pinning. When out/src/sub is swapped, only sub/d is refused. When out/src itself is swapped, all of a, b, c and sub/d are refused. I create out/src/sub beforehand, as if left by an earlier run, so the walk meets an existing folder that the swap can replace.

The test should check four things: status 2, that the elsewhere folder stays empty, which outputs are made and which are not, and that the captured standard error contains "link". It should skip where symbolic links cannot be made. make_tree takes the last part of the swapped path, so I need a small helper to split it off, and the refused names become a vector searched with std::ranges::find. That means adding the algorithm and vector includes.